The sources and tests are not formatted consistently. Many lines run well past the column limit the rest of the code keeps to: long `stopRun` messages, `RasterIO` calls, boolean chains and table-driven test cases. Short `case` labels sit on one line with their statements, and comment alignment drifts. Each touched file then picks up unrelated whitespace noise in review. I want the whole tree, tests included, to come out clean under the project's formatter so that a formatting check can be enforced. The code's behaviour and every test value must stay exactly the same.

Right now the test file has braced case tables written by hand. In BasinUnits the "confluence" and "small ones wait" entries squeeze eight fields onto two long lines. In LevelCounter each case has a row of its own. The random-value switch in CountsTheDistinctPositiveValues puts each `case`, its assignment and its `break` on one line, and the second one carries a trailing comment. Several of these lines, and many in the other sources, exceed what looks like a 100-column limit. The cause is that nothing has enforced formatting, so files drifted. The remedy is to run the formatter over everything and commit what it produces.

I am deliberately not hand-tuning the results, even where the formatter's choice looks odd. Once an aggregate is too long for one line, it puts each field of the BasinUnits cases on its own line. That is verbose, but every field stays readable and matches the Case struct order. The LevelCounter table is short enough that the formatter bin-packs two cases per line, leaving the last on its own. I could force one row per line with a trailing comma trick or a format-off region. That would add exceptions the check must tolerate, and the point is a tree the tool leaves untouched. So I accept its output.

The switch is a subtle spot. With short case labels no longer allowed on one line, each assignment and `break` goes on its own line, and the comment "either side of the bitmap" ends up after the `break` of case 1. It still sits inside case 1 and still describes that value range, so I'll leave it. Moving it by hand is fine only if the formatter keeps it there on a second pass, and I need to check that. In the other files the same pass re-wraps long string concatenations, conditions and function signatures at operator boundaries. One struct comment loses its alignment with its neighbours. None of this changes evaluation order or the text of any message, since adjacent string literals and `+` chains are only split, never reordered.

What else needs changing is everything the formatter touches: the library sources, headers, the fuzz target and the tests together. A partial pass would just move the inconsistency around. It is probably worth wiring a check mode into the build or CI afterwards so the drift does not return, but that is separate from this pass.

For testing there is nothing new to pin down, because behaviour must not move. The existing suites, BasinUnits and LevelCounter among them, must pass with identical expectations. Every vector in the case tables has to hold the same numbers in the same order, which I'll confirm by comparing the token streams, not just the line counts. Running the formatter a second time must produce no further edits, which shows the layout is stable.